This test program, which measures how fast a receiver takes in frames from several peers, carries its own private helpers. One reads a process's CPU time from /proc, one counts the packets put into a lumo, and one works out the mean fixture frame size. Other receiver benchmarks need the same measurements, and copying these helpers into each one invites drift between them. The measurements should live in one shared place that every receiver benchmark can use, and this program's results must not change.

Right now the file defines three helpers in its anonymous namespace. The first is cpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')', and takes fields 14 and 15, the user and system ticks. It divides their sum by sysconf(_SC_CLK_TCK) and returns 0 if there is no ')'. The second is packetsPut(lumo). It runs LUMO_BIN info, finds the "newest " line, returns 0 when that line is missing or reads "newest -", and otherwise returns the id plus one. The third is meanFrameBytes(files). It averages readFile sizes and returns 1 for an empty list so the caller never divides by zero. runOnce and the code that builds Figures rely on these.

I want other receiver benchmarks to share these, so I'll move them into a receiver_probe header with a matching namespace. I'll add using-declarations so the call sites keep working as they are. I could have turned this file into the shared one, or copied the code into each benchmark. A small header is cleaner and avoids copies that slowly diverge. The behaviour must move over exactly: the 0 fallbacks, the "newest -" case, the empty-list result of 1, and integer division for the mean.

The new header has to pull in what these helpers use: fstream, sstream, unistd.h for sysconf and pid_t, and harness.h for run, TempDir, linesStartingWith and readFile. I should check whether this file still needs fstream and sstream for anything else. I also need to add the header to the build wherever benchmark sources are listed. A small test should run cpuSeconds on the current pid and get a non-negative value. It should also check packetsPut on an empty lumo returns 0 and meanFrameBytes of an empty list returns 1.